The report command cannot take a native survey of its own. `report DATEI -o X.pdf --native NATIV` is refused with "--native nimmt beim Bericht keinen Dateinamen", although `assess` and `export` accept it to apply the 100 mV criterion. `--reverse` is also tied to a comparison. A report should judge the 100 mV criterion exactly as `assess` does, with a native survey file, in reverse direction if needed. Bare `--native` beside `--compare` should still mean "compare as native". Asking for both, or for `--reverse` with nothing to reverse, should be a clear usage error.

Today `ReadOptions` treats `--native` under report purely as a flag. It calls `noValue()`, sets `compareSettings.mode` to Native and records it in `comparisonOnly`. A file name after it is therefore rejected. `--reverse` shares a branch with `--no-align` and is only read for report, so it is treated as comparison-only. The usage lines for assess and export do not offer `--reverse` at all.

I will keep the bare flag and add a second meaning. When `--native` has an inline value, or the next argument does not start with '-', it takes a file name into `o.native`, the same as assess does. Otherwise it stays the comparison mode. A small helper, `NextIsFileName`, decides this. One consequence of that rule is that `--native` placed directly before the survey path would take the path as the native file. That is worth keeping in mind. I will give `--reverse` its own branch for every command and no longer mark it comparison-only. `--no-align` stays report-only and comparison-only. The usage strings for assess, report and export then name `--native NATIV [--reverse]`.

Two checks probably still need a look after the loop. A native file together with native comparison must fail with a message containing "nicht beides". `--reverse` with neither a comparison nor a native file must fail with "--reverse gilt nur zusammen mit --compare FRÜHER oder --native NATIV.". The tests pin down several cases. The file plus `--reverse` sets `native` and `reverse` and leaves the mode at Earlier. `--native=n.tsd` works alongside `--compare`. Giving `--compare`, a bare `--native` and a second `--native n.tsd` exits 1. `--reverse` alone exits 1.